Each GUI test sets up its application and resets saved settings its own way. This one clears a default-constructed settings store, which may not be the store the application actually reads. That lets state leak between cases or between runs. Every test should start from the same clean settings and the same application setup.

Right now init() calls QSettings().clear() and the file ends with QTEST_MAIN. QTEST_MAIN does nothing here to set an organization or application name. So a default QSettings probably addresses a different store than the one the library windows use, while some sibling tests spell out "Kestrin Lab"/"Tarvel" explicitly. Other GUI tests are moving to a shared WindowFixture and a TARVEL_TEST_MAIN entry point. I want this test on the same footing: WindowFixture::clearSettings() for the reset, and TARVEL_TEST_MAIN so the application is set up the same way everywhere. I also need to include TestMain.h and WindowFixture.h.

I don't adopt the whole fixture with init() and cleanup(). This test builds its own FixtureLibrary and never changes the working directory, so a temporary case directory would add nothing. I still need to confirm that clearSettings is a static helper usable without a fixture instance. A test should pin down two things: a setting written in one case must not be visible in the next, and every existing tab check must behave exactly as before.